The installer window can miss what a picker or popup task sends back. The task wakes the window with an empty event. If that wake-up is lost, the window sleeps in glfwWaitEvents and shows nothing until the next input. The window should never leave a task's result unseen for long while one of its own tasks runs. The test support has to follow this change. The test that a picked folder reaches the sleeping window now asks for a main thread in a wait with no timeout. It should also accept a wait with a long bound, and it should still tell that wait apart from the short wait for the next frame.

Today the helper `sleeps_until_next_event` reads the main thread's /proc stat and syscall files. It answers true only when the thread is in state S, inside SYS_poll, on at least two descriptors, with a timeout of all ones, meaning none. A poll on one descriptor is a wait for a reply from the X server. A poll with a timeout is taken as the wait for the next frame's tick. Once the window waits with a bound while a task runs, that test never sees the window sleep, because the poll now carries a timeout.

I am changing the helper to report the timeout itself. A new `event_wait_timeout` gives -1 for no timeout, gives the number of milliseconds otherwise, and gives nothing when the thread is not waiting for events. Keeping the numbers in one place lets `sleeps_until_next_event` become the check for -1. A second check, `waits_for_next_event`, accepts -1 or any timeout of at least 100 ms. The window's bound is 250 ms, and the frame tick is only a few milliseconds, so 100 ms separates the two cases with room on both sides.

ppoll needs its own handling. The bound probably arrives through ppoll rather than poll, depending on how GLFW and libc wait, so I handle SYS_ppoll as well. Its timeout argument is the address of a timespec in the program's memory. A null address means no timeout. Otherwise I open /proc/pid/mem, pread the timespec at that address, and convert it to milliseconds. If the open or the read fails, the answer is nothing, so the test keeps polling and does not guess. That read needs the same access that the syscall file already needs, so it should be fine for a child process of the test. The check for fewer than two descriptors stays in front of both syscalls. For poll, a timeout that is not all ones is parsed as hex. A thread that is not sleeping gives nothing.

One edge case is ppoll's timespec. The kernel may update it as time passes, so the value read can be smaller than 250 ms. It stays well above 100 ms for most of each wait, and the `wait_until` loop polls again, so it should see a large value soon.

Two tests check these waits. The picker test switches to `waits_for_next_event`, and its comment mentions the bound. Other callers of `sleeps_until_next_event` still mean a wait with no timeout, which an idle window with no running task still does in glfwWaitEvents. I have to make sure the window is idle in those tests and not still inside the bounded wait. The new `<optional>` and `<time.h>` includes cover std::optional and timespec.